Three problems with the program's dialogs. A message or input box is sized only to its text, so with a short message like "URL not found" the title bar cuts off titles such as "Application Error". The file dialog opens files to guess their type, and a file that never ends, like /proc/kmsg, can hang it. While a box is up, the main window still gets mouse moves, hovers, tooltips and keys that a real modal box would stop. Boxes should show their whole title, the file dialog should never open files just to list them, and the window should stay fully blocked while a box is up, though it can still be closed.

Right now the program's boxes are not truly modal over the main window. The comment on the existing closing test explains why: Qt drops the window manager's request to close a window that a modal box blocks. So the boxes take the window's input themselves. That covers clicks, but some events probably still get through, such as plain mouse moves, enter and hover events, tooltip requests, key presses, and mouse moves sent to the window's own QWindow. As a result, buttons under a box can light up or show tips while the box is up.

I want the block to match what a modal box would stop, with closing the window as the one exception. The test sends events straight to the widget with sendEvent. To hold up under that, the blocking has to happen in an application-level event filter, which sees events before any filter installed on the object. The counter in the test is installed on the object itself, so it only counts what got past the application's filters. It ignores Paint and UpdateRequest, because drawing must go on. It also has to watch the top-level QWindow, since moves reach the window handle as well as the widgets. The edge cases are the close event, which must still get through, and the end of the box: once it is dismissed, the filter has to be removed. The test checks that afterwards at least 5 of the widget events and at least 1 window event arrive.

For the titles, the box's width comes from its text, and the title bar gives the title only what is left beside its buttons. I plan to widen each box to the width of its title in the system title font plus room for the buttons. The test asks for at least 100 pixels beyond the title's advance. It checks message boxes titled "Verdigo" and "Application Error", and an input box whose title is longer than its prompt. For the input box the test measures with the box's own font, so I need to make sure the widening covers both kinds of box.

For the file dialog, the default icon provider probably asks the MIME database by file and lets it read the contents when the name is not enough. Reading /proc/kmsg never finishes. I would rather give the dialog an icon provider whose type text comes from the name alone. A file with no extension should then show the application/octet-stream comment even if its bytes start with "%PDF". A .txt file should show the text/plain comment, and a folder should show "Folder". Turning on DontResolveSymlinks also keeps the dialog from following links to find out what lies behind them. The test checks that option too, so the dialog has to be built with it set for opening.

Making the boxes properly modal would be the obvious choice, but it would bring back the dropped close request, so I keep the boxes non-modal and filter events instead. In the same way, I could probe for the type with a timeout, but matching by name alone is simpler and never blocks.

The tests should pin down four things. No counted event reaches the button or its window while a box is up. The events flow again once it closes. Every box is wide enough for its title. And the type text comes from the name without the file ever being opened.